The test for requests whose connection ends without an answer has the wrong boundary. It says a read is sent again only when no byte of the answer came, and that an answer cut inside its status line is never asked for again. The network manager, though, treats a partial status line as no answer yet, so the test expects the wrong thing there. Nothing covers an answer that ends partway through its body, which must never be re-sent. The test and its comment should state the real boundary: a read may go again only when the status line never arrived whole.

Today the test's table of endings holds a boolean `unanswered`: true for "closed" and "reset", false for "cut in the status line". A call with effects, or an ending marked answered, must reach the server exactly once. Otherwise the test wants between one and two requests. The lower bound comes from an inline check on `ending.response.mode == FakeResponse::Mode::Close`, because a reset may reach the client before the request has left. The client's `exchange` marks a reply `unanswered` on `ContentReSendError`. Since the network manager also gives up that way when only part of a status line came, the "cut in the status line" case can be re-sent, and expecting exactly one request is wrong. The real dividing line is the status line, not the first byte.

Rather than keep a boolean and add more mode checks inside the assertion, I give each ending its own `readsAtLeast` and `readsAtMost` for reads. The branch then only separates calls with effects, which go once, from reads, which are checked against those bounds. The reset's reason moves next to its entry. "Cut in the status line" becomes 1 to 2, with a comment that a partial status line is no answer yet to the network manager. A new "cut in the body" ending is pinned at exactly 1. The fake server needs a response that sends a full status line and headers with a Content-Length of 40, then only a few body bytes, then ends the connection in order.

The client has to agree with this. `ContentReSendError` also comes on a 307 or 308 whose body cannot be sent again, so `unanswered` should hold only when the status is still 0. The redirect target should be read on that error as well as on `NoError`. When two requests are seen, the test still requires a new connection and an identical body. The comment above the test is reworded to describe the status-line boundary.